When a server reply runs past the size limit, the user is told the same thing as for a garbled or missing reply ("check the URL"). That misleads them. An oversized reply should have its own failure text, in Catalan and Spanish, saying the reply was not read whole. The program and the checker should word it the same way.

At present kOversizedReplyCode is "12152", which is the same number used for an invalid or garbled server response. So TextoFallo in the program and TextoError in the checker can only give one text for two different causes, and the text for 12152 tells the user to check the URL. When the real cause is a reply larger than any the service sends, that advice points the wrong way. I could keep 12152 and pass an extra flag along to tell the two apart, but every caller keys on the code alone. So I am moving the oversized case to its own code, "10040", a message-too-long number. 12152 stays for replies that never came or could not be read.

Both programs' tables then need a "10040" entry in cat and es whose text says the reply is bigger than any reply of the service and was not read whole. That needs a look in each table. A test should check that 10040 and 12152 give their distinct texts in both programs. The existing parity test needs care: the checker's 11001 wording in cat differs from the program's own, so that one pair is probably excepted.